When the sync listener reaches its pending-connection limit, it closes every new socket at once. This lets anyone who opens a handful of idle TCP connections and never finishes the TLS handshake lock out a paired device until those connections time out. A full listener should instead make room by dropping the connection that has waited longest without finishing its handshake. Connections that have already finished their handshake should keep their slot. If every slot is past the handshake, the newcomer should still be refused.

Right now `SyncListener::accept` sweeps expired admissions and then closes the descriptor when the number of admission entries has reached the limit. Every slot is treated the same. A stalled socket that never sends a ClientHello holds its place exactly as long as a pinned peer that has finished TLS and is about to send its first frame. For a stalled socket, the handshake timeout is the only thing that frees its slot. So a flood of idle sockets keeps a legitimate device out for that whole window, and the device keeps retrying into a listener that is always full.

When the listener is full, I will evict the oldest entry whose socket is still unencrypted. Entries are appended in admit order, so the first unencrypted one found from the front is the one that has waited longest. I abort it and erase it. If no such entry exists, every slot belongs to a connection past its handshake, and the new socket is closed as it is now. I considered always evicting the oldest entry regardless of state, but that could push out a real peer that is mid-protocol. Restricting eviction to handshaking sockets means a flood only displaces its own kind. A limit of 0 now needs an explicit check, because otherwise the eviction path would run against an empty list and fail anyway, and stating it outright is clearer. The header comment for `setPendingConnectionLimit` has to describe the new policy.

The existing test expects the third socket to be closed, and that is now wrong. With a limit of 2, the test should wait until each of the first two idle sockets is counted so their order is deterministic. It should then check that the first socket is closed by the peer, the second and third stay connected, three connections were handed out, and the pending count stays at 2. A second test should use a limit of 1 with a real `SyncConnection` whose peer key is known. An idle newcomer must be closed, and the peer must still be able to echo a frame.